The cleanup of stale temporaries beside an output file removes any temporary of the file's name whose process is gone, whoever owns it. In a shared directory, a run can delete another user's file that merely has a temporary's name. Only this process's user's temporaries should be removed.

Today remove_stale_temporaries lists the directory beside `file` and looks at each entry. It uses temporary_owner to keep only regular files whose names match temporary_name's pattern for this name. It removes the ones whose pid no longer belongs to a live process. Ownership of the file itself is never checked. A name alone proves nothing about who wrote the file, and a pid says nothing across users. So in a directory other users can write to, their files, or their own crashed temporaries, get swept away. I'm adding one more condition: the file's owner must equal the effective uid. For root that means root's own files only, not everything.

The ownership check should come from the same stat used for the regular-file test, not a second lookup. The contract comment needs the new rule stated. A test should plant a temporary of a dead pid owned by another uid and check it stays. That is probably only possible when running as root, so it may need a skip otherwise. A test should also check that the user's own dead temporaries still go.